Two problems in the server application. First, when a posted work item throws on the server's worker thread, the exception is not contained, so one bad tag update can stop every later tag update and event. Second, the end-faulty-to-inactive handling turns on for any configured call-end period other than -1, including meaningless negative values. The fix should trace failing items and carry on, and should accept only non-negative periods.

In loadConfiguration, m_callEndFaultyToInactivePeriod comes from the reader and is checked only against -1 before m_callManager->notifyEndFaultyToInactive() is called. So a value like -5 switches the behaviour on with a period that cannot be used. I am changing the test to >= 0 so that -1 and every other negative value mean "no period". Zero still counts as a period, as it did before.

For posted work, the header comment that goes with this says a throwing item should be traced and dropped, and the thread should move on to the next item. I plan to override runWorkItem so it calls item->execute() inside a try block. It catches std::exception first so e.what() ends up in the trace, and catch (...) picks up everything else. Both trace at the error level with item->getId() and then return normally. That needs <exception>. Doing this in the one override, and not wrapping each update, covers every posted item. A test should post an item that throws, then post a normal one, and check that the second one still runs.